The screen-reader description of the preview does not match what the page shows. When a set has an incomplete last row (for example 14 problems, or 1 to 3 after an earlier page), it reads out problems that are neither drawn nor printed, and a wrong count. The description should name only the problems on the page. Separately, on a small or high-scale screen the oversized window jumps to the top-left corner. Along any side that still fits, it should stay centred within the free area.

SheetDescription takes its count from State.ProblemCount and loops k from 1 to that count, so it speaks every kept problem. The drawing side is different: GridFor takes ProblemCount / 4 complete rows, capped at ProblemCapacity / 4, and draws only those. A set of 14 shows twelve but is described as fourteen, and three problems after a page leave only the header but are still read out. I'll move that row arithmetic into a shared ProblemsOnPage, which returns four times the complete rows, capped at capacity. GridFor and SheetDescription will both use it, so the two cannot drift apart again. The early return for no preview, or a count of zero or less, stays, so nothing kept still gives the blank sentence. Three kept after a page should read "0問" with no items. Tests should cover four, fourteen-of-sixteen, three after a page, none after a page, and three as the first set, and count the spoken items.

In CentreOnScreen, an oversized window today is shrunk to the free area and moved to its top-left. That is wrong when only one side overflows. Take 1920 x 1080 at 200 % under a panel: it is wide enough but too low, yet it still lands at the left. Instead I'll bound the frame size to the free size, resize the client to that minus the frame margins, and centre the bounded frame inside the free rectangle. An overflowing side then gets offset zero, and a fitting side stays centred.